The shapeforge demo (shapeforge_demo --out <folder> <model.xml>...) only counts a model as failed when its STEP file is missing or has no valid solid. When a feature fails, the build still writes a STEP file, and the demo reports the model as fine. The demo also shows nothing of why a model was not built or why a feature failed. I want a model to count as failed when any of its features failed, with those features named after it. The build's trace should be printed alongside each model, and a summary of failures should appear at the end, so the demo shows real build problems.

Right now `PrintProgress` just echoes each progress code and its text. The per-model loop increments `failed` only when the STEP file does not exist or `ReadBack` rejects it. The exit code is 3 when `failed` is non-zero. A progress code 3, which the feature manager emits for a failed feature, is printed and then forgotten. A model whose build partly failed but still produced a valid solid therefore passes. Nothing hooks the trace either, so the reasons the builder gives go nowhere in this program.

The progress callback is a plain function pointer (`ShapeforgeProgress progress = &PrintProgress`), so it cannot capture per-model state. I'll keep a file-scope vector of failed feature names that `PrintProgress` appends to whenever the code is 3. The vector is cleared before each `makeSWModel` call. The alternative is scraping failures out of the printed output or the call log, which would be fragile. Collecting from the callback is the same approach the shapeforge test's `CollectFailures` uses.

For each model I'll compute a `good` flag. It starts as "no failed features" and turns false on a missing STEP file or a failed read-back. `failed` is then incremented once per model, so a model with both a failed feature and a bad STEP is counted once, not twice. After listing the feature calls, each failed feature is printed as "FAILED feature <name>". For the trace, I'll install a sink with `pb::setTraceSink` before the loop that prints "trace: " lines indented under the current model. I'll reset it with an empty sink before `sw::uninstall()`, so nothing later writes through a lambda bound to `std::cout` after the demo is done. At the end, if any model failed, I'll print "N of M models failed". The exit code stays 0 or 3 as before.

The header comment needs to describe the new failure rule and the printed trace. Testing a demo directly is awkward. What matters is that a model with a feature reporting code 3 makes the program exit with 3 and names that feature, while a clean model still exits 0. It is also worth checking that the failure list does not leak from one model to the next, which the per-model clear covers.